The globals test only checks that concurrent reads returned a non-negative count, which proves nothing. It never pins down that a setter called from a pool task is deferred to the GUI thread rather than written at once. The test should state that contract explicitly, so a regression that writes from worker threads gets caught.

The test runs pool tasks that write text through the setters while other tasks read, then asserts `reads >= 0`. That check always passes, so it says nothing; the thread checker is what actually judges whether the reads race the writes. I'll drop the assertion and keep `reads` voided with a comment saying this. What the test lacks is a direct statement of the deferral rule: a setter called off the GUI thread must not touch the field on the calling thread.

To show this, I run one `QtConcurrent::run` task that calls `setWindowsVer` and captures `windows_ver` inside the task. After `waitForFinished`, both the captured value and `g.windows_ver` should still be empty, because the GUI thread has not yet processed the queued write. Then `apptest::waitFor` should see the value become "Linux 6.1". This probably depends on `windows_ver` starting out empty and on nothing earlier in the test setting it, which I should confirm before relying on it.